Four fuzz targets (space, sync, navstream and nav) each open-code the same setup in LLVMFuzzerInitialize. Each one makes a temp store root, points SONARHEAD_ROOT at it, starts the kernel and database, stubs the sync hooks and forces a CCST state. The copies have already drifted in small ways. The setup should live in one place so that each harness states only its name prefix and starting state.

Today every fuzz harness builds a mkdtemp path under std::filesystem::temp_directory_path() with its own prefix, aborts if mkdtemp fails, and creates usr/varnoth under that root. It then exports SONARHEAD_ROOT and calls L_UTILS_vInitKernel and H_DATABASE_vInit. It installs no-op hooks with LS_sync_vSetHooks so no sync runs per input, and writes DBID_CCST at P_HIGHEST. The only real differences are the directory prefix and the state: STATE_POINT_OF_SALE for space and sync, STATE_NORMAL_RUN for navstream and nav. Two harnesses, navstream and nav, also keep the root path in s_sRoot. navstream goes on to call T_NAV_NVRAM_vInit.

I'll add a shared fuzz_store_root.h helper that takes the prefix and the state and returns the root string. That way s_sRoot can still be assigned, and harness-specific steps such as the NVRAM init stay in their own files. Each harness then drops its filesystem, linux_fs and l_utils includes, since those calls move into the helper. I keep the CCST and state includes because the state constants are still passed in. Each harness build must pick up the new helper. The nav harness's comment about skipping the whole-file-system sync should move into the helper so the reason is not lost. A check should confirm that each harness still initializes the way it did before: the abort on mkdtemp failure, the varnoth directory and the chosen state.